Registering a secret in the session's secret registry searches every recently stored secret one by one to skip duplicates. A key reused across many capsules pays that full scan each time. Duplicate checks should be fast lookups, with the same dedupe and eviction behaviour.

Today `add_locked` drops secrets shorter than `kShortest`. It returns early when the secret equals `pinned_` or when `std::find` finds it in `recent_`. Otherwise it evicts the front once the deque holds `kCapacity` entries, then appends. The `std::find` is a linear scan of full string compares, and it runs on every add that is long enough and not `pinned_`, even for a key that is already stored. I want a hash set beside the deque, kept under the same `mu_`. I am storing `std::string_view`s into the deque's own strings rather than copying each secret a second time. That works because pushing and popping at a deque's ends leaves references to the other elements valid. A string that does not move keeps its buffer, even a short inline one.

Order matters here. I erase the front's view before `pop_front`, and I insert the view of `recent_.back()` only after the move into the deque, never a view of the moved-from argument. Anything else that clears or rewrites `recent_` probably needs the same upkeep, and I still need to check for it. A test should show that adding one key repeatedly stores it once, and that once `kCapacity` is exceeded an evicted key can be added again. It should also show that pinned and too-short secrets are still skipped.